Any file can reassign the demo's global tick source, and now the sound code is moving out of the app layer into its own module. The authoring mode still writes that global directly and includes the old sound header. The authoring code should follow both moves, so that the clock's source only changes in one controlled place and author mode keeps handing the clock between the music, its own ticks and the wall clock.

When authoring starts, author_start points the shared clock at read_author_ticks. On stop, author_stop picks audio_ticks if the music clock is in use and the music is playing, and author_wall otherwise, and rebases clock_zero so the show time in show_ms carries over. Both do this by assigning the global tick_source. The clock module now keeps that variable static and exposes clock_set_source, which falls back to wall_ticks when given null, along with clock_source. Direct assignment no longer compiles, so each of the three assignments becomes a clock_set_source call. The rebasing logic stays the same. The sound header now lives under sound/, so the include changes too.

I am not adding getters for the previous source here, because author mode never reads it back. A test should check that after author_stop the show time in show_ms carries over: clock_zero is rebased against whichever source was chosen, audio_ticks when the music plays and author_wall when it doesn't.